A few statements in the QSO record-cutting code break the project's formatting conventions. One ternary continuation is misaligned by two columns, and one boolean initializer runs past the line-length limit. Bring them in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In cutRecord, the ternary that picks the "20" or "19" century prefix has its second branch indented two columns past where the formatter puts it. The confirmed initializer, which checks for a '*' just before QsoLine::QSL.start, is written on one line that goes over the column limit. Both are whitespace-only problems. The logic is correct: the year prefix still depends on fullYearOf being at least 2000, and the QSL_RCVD value is still "Y" or "N". I only re-align the colon branch and break the initializer after the equals sign, leaving every expression as it is.

The companion file gets the same kind of reflow: long initializers and a for-header are wrapped, and a trailing comment is aligned. So this is probably a whole-project pass with the formatter rather than hand edits. No test needs to change. The existing output of the record cutter should stay byte-for-byte identical, and a clean run of the formatter check is the thing to confirm.